Today Folio can only send a statement straight to the printer. There is no preview, and there is no way to save the trial balance, income statement, stockholders' equity or balance sheet as a file. Users want a print preview before printing. They also want to export any statement to a PDF or CSV file holding the same figures as its tab, so they can share it or work with it in a spreadsheet.

Today ReportPrinter::layout does everything in one pass. It reads the books through runWithRetry and computes the statements. If anything except the trial balance lacks an input, it shows missingMessage. It then turns the result into print lines with a private linesOf switch. The Report enum also lives in this header. Export needs the computed statements, not print lines, because a CSV writer works from the figures. So I am splitting layout into two steps. The first is statementsFor, which runs the read and the missing-input check. The second is a heading() helper. Layout, print and export all share them. I am moving the Report enum into its own header so the CSV writer and the layout code can use it without pulling in the printer. The line-building switch moves out as reportLayout.

The public exportReport opens the save dialog and suggests "<books name> <report title>.pdf" in the books folder. exportTo picks PDF or CSV from the extension. It rejects any other extension with a message. It also refuses a path that resolves to the accounts file itself, since writing there would overwrite the books. FileError and PrintError each get their own message. Print gains a preview step before printCopies. Tests should drive each export menu action and check that the CSV fields and the pdftotext output match the figures on each tab. They should also cover the bad-extension and same-file refusals.